The encoding settings keep the encoding mode and the symbol shape as bare integers. A mode is then just 4 or 0 wherever it is read, and a shape can be assigned from any int. The pipeline switches on 0 through 6, and the barcode compares against magic numbers. I want both settings to carry their meaning in their type. The public setters and getters should keep taking and returning integers, and out-of-range values should still be rejected as they are today.

Today `EncodingSettings` holds `shape` and `encodingMode` as `int32_t`. `kDefaultEncodingMode` is a bare 4 with a "Base256" comment. `SetMinimal` decides whether the change matters by testing `encodingMode == 0`, and `EncodeWithMode` switches on literal cases 0 to 6. I'm introducing a scoped `EncodingMode` enum with Auto through X12 numbered like the schemes, and I'm typing the shape field as `SymbolShape`. A scoped enum stops accidental mixing with plain ints. The public API stays int-based, so the getters cast back to `int32_t`. I considered named int constants, but they would still let a shape and a mode be swapped silently.

`SetShape` and `SetEncodingMode` cast the incoming int first and then compare the enum, and `SetShape` also range-checks it. `SetShape` keeps its Square..Any bound. `SetEncodingMode` doesn't validate: an out-of-range value is still stored as is, and the pipeline still answers `InvalidEncodingMode` by comparing against Auto and X12. That relies on static_cast of any int32 into an enum with a fixed `int32_t` underlying type being well defined. One wrinkle is that the class has a getter named `EncodingMode`, which hides the type inside member functions, so I qualify the type as `korvex::internal::EncodingMode` there. The tests and fuzzer build settings from numbers, so they need casts too, and `Fail` has to print the enums as ints through varargs. A test should pin down that -1 and 7 still yield `InvalidEncodingMode`, that Auto with minimal still behaves as before, and that the getters round-trip the integers.